Contract receipt and payment plans have nowhere to record the condition that triggers each instalment, such as "within ten days of the contract taking effect". Payment records also cannot be voided. So a cancelled payment still looks as if it is tying up its plan instalment. The plan windows need both: a stated condition per instalment, and voided payments that stop holding their instalment.

Right now describeTables defines 合同收款计划表 and 合同付款计划表 with only an identity, the contract number, a date, an amount and a balance. The payment record table carries just an identity, the plan ID, a subject code and an amount. The new plan store reads and writes a condition column for each plan kind (收款条件 and 付款条件). It also decides whether an instalment is held by money by checking for payment records that are not void, treating NULL as not void. The schema has to carry those columns first. I'm using longText for the conditions because they are free-form wording. The void marker is a flag, and I'm leaving it nullable so that existing rows read as not void without a backfill. Receipts get no void column, because the store counts every receipt.

Existing databases probably need a look: whatever applies describeTables to an existing database has to add these columns. The demo seed also fills 收款条件. A test should check that a payment record with 作废 set releases its instalment, while NULL or 0 keeps it held. It should also check that conditions survive a save and reload for both plan kinds.